The fuzz harness has grown noisy. Single-statement loop and if bodies are wrapped in braces for no reason. The five numeric query bounds are filled in by five nearly identical lines. The null-string check in the terminator test is a separate early step before the scan. I want the harness tightened so it reads more compactly, with exactly the same behaviour. The fuzz input must be consumed in the same order so existing corpora and crash reproducers keep producing the same queries. The same failure messages must fire under the same conditions.

Today `checkTerminated` calls `fail(what)` when the pointer is null. It then scans indices 0 through 1000 inclusive for a zero code unit, returning on the first one, and calls `fail(what)` again if none is found. If `fail` really stops the run, the null check is just a separate branch. If it ever returned, the loop would go on to index a null pointer. I want to fold the null test into the loop condition. A null pointer then skips the scan and falls through to the single `fail(what)`, with the same message, and the code no longer depends on `fail` never returning. The bound stays `i <= 1000`, so the scan covers the same 1001 positions.

In `queryOnce`, the fields `bound`, `previous`, `accumulated`, `firstLimit` and `secondLimit` each get `choose(choices, plain)`. I want to loop over their addresses, which must all be `double*` for this to compile. The order of that list matters most here. `FuzzedDataProvider` consumes bytes in call order, so the list must keep the current sequence exactly, or every saved input would map to different query arguments. `packageId` is still chosen first and `start` is still set to `sentinel` afterward. A helper function taking five references would also work, but it adds a name for something used once. A range loop over a braced list of pointers keeps it local.

The rest is brace removal around single statements. That covers the nominal-value and status getter loops in `readEveryProperty` and the two read-back failure branches in `readBack`. None of these change control flow, because each body is a single `if … fail(...)` or a single `fail(...)` call. The getter lists and messages stay as they are, as do the early `return reread` and `slot.release()` returns. I should still take a quick look that the project's formatting rules accept unbraced bodies, and that no other file relies on the exact layout here.

To check the change, I should replay the existing corpus and confirm the same inputs produce the same queries and outcomes, especially inputs that reached `queryOnce`. Any crash reproducers should still trigger the same `fail` messages. A focused check should confirm that a null solver id still fails with "solver id not terminated". A string terminated within the first 1001 units should pass, and one that is not should fail.